Opening a project is slow for large files. After every open, the whole project is written again in memory only to record the "as saved" state that later edits are compared against. That work is wasted when the file on disk already holds exactly what a save would write. Open should take that saved state from the file's own bytes whenever it can be shown to match a save, and write again only when it cannot. Change detection must stay exactly as it is, including ignoring the front-panel window's place and size.

Today MarkSaved stores ComparedImage(). That resets the member FWindowBlockAt and calls ProjectImage. ProjectImage runs WriteProject with the random prefix off, and WriteProject does several things: it shows the root design, numbers the Z-order, and writes the header and the circuit. Unless the sheet is a library page, it then writes the decorations and the window block and records where that block began; either way it then shows the current design again. ComparedImage then cuts TFrontPanelLink::WindowPlaceBytes out at that offset. Each open that records its saved state this way pays for a full serialisation, plus a copy to remove the window place. The offset also travels through a member as a side channel.

The file just read is nearly always what a save wrote, so its bytes are the image already. I will let the read report where the header, the design and the window block lie, and whether every value was stored the way the writer stores it (TReader::AsWritten). The sheet gets a TPlatine::TSaveCheck. In it the circuit read lists each entry it cannot vouch for, with the entry's begin and end. Those entries are a text with a line break, an overlong text, a coordinate beyond the kept range, and kinds like text labels. Only those entries get written again, and each must reproduce the file's bytes; the check also covers the header bytes. If anything fails, open falls back to a full write, and I count that in OpensWrittenAgain so tests and benchmarks can see it.

Taking the bytes straight from the file means I no longer want to cut the window place out of the image. An image will instead be its bytes plus the window block offset, and SameProject will compare everything except the WindowPlaceBytes at that offset. The sizes and offsets must match first, and an image without a window block is compared whole. WriteProject returns the offset rather than storing it. The show-root and number-Z-order wrapping moves into its own helper so that writing unconfirmed entries happens under the same conditions a save has. The design and window block writing becomes a shared piece, WritePanelPart. The header needs sheet.h for TSaveCheck, in place of the forward declaration of TPlatine.

Several edge cases need care. The wires are checked first, because reading or the rebuild may change them, and then listed objects may no longer exist. A random prefix shifts everything, so the header offset comes from the read, not from zero. Library pages have no window block. A file from an older header version must not be taken as-is. Where the read cannot tell whether a value is as written, the answer must be "write again", never a guess.

The circuit test should feed a mix of entries that the read does and does not confirm. It checks that AsWritten holds and that exactly the unconfirmed ones are listed, at the right begin and end. It also checks that every confirmed entry, written again through WriteEntry, matches its bytes. A further test should open a file a save wrote, confirm that OpensWrittenAgain stays zero, and confirm the resulting image equals ProjectImage.